The tokenizer source is out of step with the formatting style the rest of the codebase now uses. In JetSqlTokenizer::Tokenize and JetSqlTokenizer::Shape, the lambdas passed to Lex sit on their own lines, indented under the call, with the opening brace on a separate line. That makes these spots look different from other code and produces noise whenever the formatter is run. I want the file reformatted to match the current style, with no change in behaviour, so that later real edits to the tokenizer show up as clean, reviewable changes.

Right now Tokenize and Shape each call Lex with a lambda formatted in the older layout. The lambda begins on the line after `Lex(sql,`, its opening brace is on a line of its own, both line up under the call's first argument, and the body is indented one level past them. Shape also breaks the `shape +=` ternary that picks kWholeNumberMark or kOtherNumberMark across two lines. Nothing is wrong with how this runs. It is only a style mismatch. The other files touched alongside this one show the same pattern: lambdas passed to guard, runStatement, runQuery and runSelect, include ordering, fluent-chain breaking, and brace-initializer alignment. So this is probably a project-wide reformat driven by updated formatter settings and not a hand edit.

The new layout puts the lambda header on the same line as the call, `Lex(sql, [&](...) {`, and indents the body one level from the statement. The closing is `});`. The `shape +=` expression now fits on one line, so it no longer wraps. I am not editing this file alone to some chosen style. I am applying whatever the formatter now produces, because a one-off manual style would just drift again the next time the formatter runs. The layout of the other files should come from the same formatter run, and I still need to check them.

Every token has to stay the same: the capture mode, the parameter list, the String/HexText/Number filter, the substring arithmetic in `raw.substr(1, raw.size() - 2)`, and the `copied` bookkeeping. Any slip there would quietly change how literals are extracted or how the shape is built. No new test is needed. The existing tokenizer tests should pass unchanged, especially those covering Name unquoting, hex text, and the whole-number versus other-number marks in Shape. Re-running the formatter should then produce no further changes.